A settings value or key name that contains a line break, such as a backup folder path with an embedded newline, is written into the INI file verbatim. When the file is read back, the part after the break turns into other keys or even new sections, for example a proxy setting nobody chose. Saving must never let one value change other settings. Ordinary values, backslashes included, must still round-trip unchanged.

Today `IniFile::setValue` returns nothing and stores the section, key and value exactly as given. When `toText` writes the file, each entry becomes a `key=value` line, so a `\n` or `\r` inside any of the three ends that line early. Whatever follows is parsed on the next load as its own line. A string like "a\n[Connection]\nInetProxy=..." in `DBBackupFolder` therefore comes back as a `Connection` section with `InetProxy` set. I could escape line breaks instead, but the format has no escape convention. Values like `D:\other\films` must stay literal, and adding an escape scheme would break that and every reader of the file. So I refuse instead. If the section, key or value contains `\n` or `\r`, `setValue` logs a warning and returns false without touching the stored data. Valid writes return true. `TIniConfig::Save` and other callers probably ignore the result today, so that still needs a look. They need to compile against the bool return and may want to react to it.

The tests should cover three cases in both value and key position: a bare `\n` carrying a fake section, a bare `\r`, and `\r\n`. Each must return false and leave `toText` exactly as parsed. A backslash path must still be accepted and read back with no escapes. At the config level, saving a `DBBackupFolder` containing the injected text must leave the file free of it. Reloading must leave `InetProxy` empty.